The plugin's C++ sources have drifted in formatting: anonymous and named namespaces open their brace on a line of its own, some lines run well past the column width used elsewhere, continuation indentation is inconsistent, and include order is not sorted. I want the code brought into one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the anonymous namespace opens with its brace on its own line. The parameter list of UVeltrinObjectIdRenderPass::GenerateMetadata is split after the first parameter, with the second hanging below it. The Prefix string built from "cryptomatte/", VeltrinCryptomatte::LayerKey(LayerName) and "/" sits on a single line that is longer than the others. The sibling sources have the same problems: separate-line namespace braces, long conditions and calls, an unsorted include of VeltrinServerLog.h, and expanded switch cases in the MurmurHash tail. The fix is to apply one formatter configuration across all of them, not to hand-edit a few spots. That configuration attaches namespace braces and wraps long lines near 120 columns, breaking after an opening parenthesis and keeping parameters together when they fit. It also allows short case labels on one line and sorts includes.

This is a whitespace-only pass. The metadata keys "name", "hash" and "conversion" and their values keep their exact text, and the Prefix concatenation keeps its order. The include reordering needs a check that no header depends on VeltrinServerLog.h coming first. No new test is needed. The existing object-id and pipeline tests, including the metadata and frame-camera cases, should still pass unchanged, and that confirms nothing moved except layout.